The profit view of sales figures is slow to open for a long date range in a busy shop, because the grid first counts every sales line of the range one by one to know how many rows it has. The daily totals the database already keeps record how many lines each product had, so the grid's row count should come from those totals and the view should open quickly.

Right now profitQuery builds the chart from xsrhz joined with spinfo, grouped by a.rq. It takes the sales amount and profit per day from those totals and fills in zero for days with no sales. The Result it returns holds only the grid's sql, its params and the chart. Because there is no row count, the caller probably runs a count over the detail lines, and over a month of heavy trading that is the expensive part. The per-day totals also carry a line count, hs, so I can add sum(a.hs) to the same grouped select and add it up while I walk the rows. That costs no extra query. A separate count against the totals table would be a second trip for data I am already reading.

Result gets an int rows field that defaults to -1, meaning "count them yourself", so the other queries that fill Result keep working unchanged. I sum into a qint64 and clamp to std::numeric_limits<int>::max() before storing, which needs the limits header. When the range has no rows, lines stays 0. That is correct, because the detail grid is empty too. The grid side still needs a look to make sure it uses rows when it is not -1. A test should check that rows equals the number of detail lines for a range, and that it is 0 for an empty range.